The composer source, along with its tests and the fuzzing harness, has drifted from the project's agreed formatting style. Some lines run past the column limit, some wrapped conditions break before the `||`/`&&` operators when the style puts them at the end of the line, and some short functions and initializer lists are laid out differently from what the formatter produces. Running the formatter over these files therefore produces a large diff, which adds noise to reviews and would make an automated format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now the composer file mixes two layouts. `setInt` is written as a one-line member function, but with `qint64` it comes out about one character over the limit, while `setReal` with `float` just fits. The `composeModline` signature, the lambda `k` inside `composeStatements`, and the `composeModline` call in the key loop are all single lines that are too long. The `destination` comparison chain and the `plainDownload` condition wrap with the `||` or `&&` at the start of the continuation line. The formatter, as it is now set up, wants those operators at the end of the line instead.

So my job is to apply it and accept what it produces, not to tidy the code by hand. If I fix only the lines I notice, the next formatter run will still show a diff, which is the exact problem to solve. So I run the formatter over the whole file and over the other files that show the same drift. Those are the test that checks statement order and the fuzz entry point, whose empty `quietQt` handler probably has to move its braces onto their own line for free functions.

The formatted results are not all ones I would choose by hand. The `firmware_file_check` call in `slotGetEmbeddedVersion` is re-wrapped so the arguments start on the next line after the open parenthesis and are packed two lines deep. The `qDebug()` chain in `buildImages` moves its break so that `"atoms ignored:"` starts the continuation line. I could argue for other layouts, but fighting the tool would bring the drift back. Consistency with the formatter matters more than local preference. So I keep its output unless it clearly makes something unreadable, and nothing here does.

The edge cases are about making sure the pass only changes whitespace. The lambdas that build keys, the braced `StatementAtom` lists passed to `add`, and the string literals such as `"key%1_settings_%2"` and `"key%1_modline%2_"` must come out with the same tokens in the same order. In the test, the `global` `QVariantMap` and the `head` `QStringList` initializers go from packed to one entry per line. The formatter does that when a braced list no longer packs cleanly, and it must not reorder entries. That matters because `statementOrder` checks exact statement positions, such as index `5 + 9 * 7 + 6` and the offset `5 + 70`. The nav expectation list inside `QCOMPARE` stays packed and only moves onto its own indented lines, which is fine.

Beyond the three files, I should run the formatter in check mode across the whole tree. That tells me whether other sources need the same pass so this does not have to be redone piece by piece. I also need to confirm that everyone on the project uses the same formatter version, because small version differences can change how lambdas and argument lists are wrapped.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite, `statementOrder` in particular, still passing unchanged. The formatter in check mode should then report nothing for these files. A fuzz build that still compiles and links confirms the harness change is harmless. If a format check is added to the build later, these files become its baseline.